Audio staging should never stop partway through. Today it copies and moves recordings pass by pass. If a step fails, or a name it needs is already held by an unrelated file, it stops there. The audio folder is left half-staged and the player's own files can be in the way or get clobbered.

Staging should instead work out and check every step first. It should refuse, changing nothing, when a source is missing or not a plain file, or when a needed name is taken. The differential test's straightforward reference must describe that behaviour so the two are still compared faithfully.

The reference in the differential audio staging test, ReferenceStaging, does the passes exactly as the old rules said. It copies every existing "Add.wav" value from the patch folder with CopyReplacing. It parks removal targets as ".ToDelete" and other targets as ".ToRename" with MoveNoReplace. Then it deletes the ".ToDelete" files and moves each ".ToRename" file to its key. It returns false at the first copy or move that fails and rolls nothing back. It never asks whether a destination name is already taken, or whether a source is really a file. It also never checks the final delete or move.

The real staging is becoming plan-first. It plays the passes on models of both folders and refuses a step that cannot succeed before touching anything. Three cases make it refuse: a source that is not a plain file at the top of the folder, a destination someone else holds, or a final name held by a file nothing moves away. Checked against the old reference, the new staging would now disagree on exactly the cases it was built to handle. So the reference has to state the new rules while staying plainly sequential.

Writing a second planner in the test would just mirror the code under test. Instead I split the reference in two. AttemptStaging does the steps one by one on a FakeFileSystem and checks each rule as it goes. Those rules are: the source must have FileBytes, the destination must not Exist, and the final name must be free. It fails at the first violation with the two paths. ReferenceStaging filters the map through IsConfinedRecordingName as before. It then runs AttemptStaging on a copy of the file system and, only if that succeeds, runs it again for real. That gives "changes nothing on failure" with no rollback logic, which is why ReferenceStaging now takes a FakeFileSystem instead of a FileSystem.

Several edge cases need care. When the patch folder is the audio folder, the new recording is already where it belongs, so copying is skipped once the source is confirmed to be a file. Pass 4 must only touch names this run parked. A stray ".ToRename" or ".ToDelete" already lying in the audio folder must not be renamed or deleted, so I keep a set of parked names. The two parking passes fold into one loop over removals-then-others, keeping the old order. I also drop the hand-written endsWith in favour of ends_with.

Some failures only show up when a step is actually done. A FailOn injected into the fake file system is one; a missing audio folder is another. The plan cannot foresee these, so the real staging reports them after any failure the plan would have found. The reference walks in plain order and may name a different step. The test should therefore mark such runs with failsWhenDone: the audio folder is absent, or a FailOn was injected. For those runs it skips comparing the failure paths, but still compares success and the resulting trees. Whether the copied trial file system keeps the injected failures probably matters for those trees, and I should check FakeFileSystem's copy semantics.

What the test should pin down is that result and tree match in every random case, and that the reported from and to match whenever the failure is one the plan foresees. I also print the map on a failure-path mismatch to make a bad seed easy to read. The new includes are set for the parked names, plus the directory index and listing cache headers, which the rest of the file probably uses.